Transliterated Greek in the lexicons marks long vowels with a macron: eta is written ē and omega ō, sometimes with an accent on top as well. Windows-1252 has no macron letters, so the stored ANSI text loses the difference between eta and epsilon, or between omega and omicron. Readers can no longer tell the words apart. Long vowels, in either case and with or without an accent, should come out as a distinct Windows-1252 letter.

In `AnsiEncoder::Substitute`, a code point that Windows-1252 lacks gets a few fixed replacements, such as hyphen variants becoming "-". Everything else goes to `translit_` when one is set. For ē or ō that transliterator probably yields the bare vowel, so "ē" and "e" are stored alike. I will map the macron vowels to their circumflex forms, since Windows-1252 has â ê î ô û and their capitals. The lexicons' own Hebrew transliterations already mark long vowels with a circumflex, so readers see one convention throughout. Dropping to the bare vowel is exactly the loss I want to avoid. I will do this in a small helper that returns 0 when it has no mapping. Substitute checks it after the hyphen cases and before `translit_`, so the transliterator never sees these code points.

There are a few edge cases. Capitals map to capitals. Unicode has precomposed macron-plus-grave and macron-plus-acute letters only for e and o (U+1E14–1E17, U+1E50–1E53), and these take the same circumflex, so the accent is dropped. That is acceptable because the length mark matters more than the accent. A macron written as a separate combining mark after a plain vowel is a different path through `IsCombiningMark` and still needs a look. A test should pin down ē→ê, Ō→Ô, ḗ→ê, ṓ→ô and ā→â, and check that a nearby code point without a mapping still goes to the transliterator.